When the debug directory named in the debug settings cannot be fully expanded, for example because of an unresolvable environment variable, the DLL trace file is written into whatever partial path came out. Instead it should go to the working directory, so the trace never lands in a directory nobody meant.

At present readDebugSettings calls errm_ExpandEnvVarsN on the directory part and ignores its return value. A failed expansion keeps the text expanded so far in errm_G.DebugPath. errm_OpenDllTrace then copies that partial path, adds a slash and appends the file name. The result is a trace in an unintended place. An empty DebugPath gives a name at the root, because the slash is added to nothing.

I record the outcome of the expansion in a new library-state field, set to 1 on failure and 0 on success. I set it on every read, so a later successful read clears an earlier failure. Clearing DebugPath instead would hide the partial text, which may still help diagnose the problem, so I keep it. The opener has to build the name without a directory part when DebugPath is empty or the flag is set. The field needs an initialiser, and the trace header comment should say what an empty or failed DebugPath means. A test should check that a failed expansion yields a bare file name. Another should check that the empty-path case yields "errm_dll_trace_<pid>.txt" and not a name starting with a slash.